Error frames are being read from logs now, but an error frame has no identifier. The command-line tools still filter frames by whatever the identifier field happens to hold. That field can carry an error code, so an error frame can slip through an identifier filter meant for real messages. The signal printer would also try to decode it as a database message. Filters by identifier should never let error frames through, and signal decoding should skip them.

In this file, PrintStatistics, PrintSignals and PrintTransfers all test frames with ids->Passes(MaskedId(r.Frame)). That treats every frame as having a real identifier. TRC reading now keeps error frames instead of skipping them, and in version 1.x the identifier column holds the error's code. So an error frame's masked id can fall inside a user's range and pass. The filter class gains PassesFrame, which refuses error frames and otherwise checks the masked id. The other callers in conversion, replay, the log pane and the trace model switch to it too, so I route all three tools here through it rather than repeat the error check at each site.

PrintSignals needs more than that. With no filter at all, an error frame would still reach DecodedLines and could match a database message by its code. So I skip error frames there unconditionally. Statistics and transfers keep taking error frames when no filter is given; whether the transport monitor copes with them probably deserves a look. Tests should check three things. An error frame whose code lies in a filtered range is left out of all three outputs. It is never decoded as signals. An ordinary frame with the same identifier still passes.